When the INI engine loads a file and writes it back, it loses content. Any lines before the first section, such as a host application's header comments, are dropped. A section whose name repeats an earlier one, ignoring case, is thrown away together with its lines, and loading such a file even marks it as modified. This matters because the file is often the host's own settings file, shared with our module, and saving our values silently deletes the host's data. A rewrite should keep everything the engine does not read, each part in its place, and only the first section of a name should be read or written.

Today Parse drops every line that comes before the first "[name]" line. It also drops any section whose name matches an earlier one without regard to case, along with that section's lines. LoadFromBytes then counts the file as changed whenever such a section was dropped. So UpdateFile rewrites a host's shared file without its header and without its repeated sections. The first-wins rule is right for reading. The lossy part is keeping nothing else.

I want the rule for reading to stay the same while storage keeps everything. For repeated sections, I keep them in TSectionList as ordinary entries with a hidden flag, in file order, so they are written back exactly where they stood. The alternative is to store the raw text of repeated sections off to the side, but then their positions between visible sections are lost and GetStrings can't reproduce the file. Hidden entries fit the existing layout: FindSection already walks the name-hash array and checks SameText, so it only needs to skip hidden entries. ReadSections probably needs the same skip, and I still need to look at how it builds its list. For the head lines, a plain vector of strings on TBigIniFile, filled while parsing and emitted before the sections, is the simplest fix.

Deletion is the delicate case. If EraseSection removes the visible section, rereading the saved file would find the next section of that name. Memory should agree with that, so Delete unhides the first later hidden namesake. Hidden namesakes always follow their visible one because Add is only called hidden after a same-named section, so the search can start just after the index. A counter of hidden sections lets Delete skip this scan entirely in the common case where there are none. Clear has to reset that counter, and deleting a hidden section decrements it.

Several other places need updating. Parse must feed head lines and add repeated sections hidden rather than skipping them. GetStrings, SaveToBytes and UpdateFile must emit the head lines followed by an empty line, and then every section, hidden ones included. SetStrings must read lines the way a file is read, so that a copy made through GetStrings and SetStrings round-trips. LoadFromBytes should now leave the file unmodified, since nothing is dropped. I'm also reworking the line scanning in Parse to find CR and LF with memchr, each at most once per byte, so CR-only files don't rescan. That is why the source file with Parse needs cstring.

The tests should pin down several things. Head lines survive a save. Loading a file with repeats leaves Modified false. Reads and writes go to the first section of a name whatever the case, and ReadSections lists it only once. Saving writes hidden sections unchanged in their places. Erasing the visible section promotes the next namesake, erasing again promotes the one after, and erasing the last leaves no section of that name. A GetStrings/SetStrings copy produces identical bytes. Finally, a realistic host file with a header, repeated sections and comments should round-trip on disk.